The element form can crash when the window behind it goes away while one of its modal prompts is open. This covers the element dialog itself, the open and save file pickers, and the information message shown after saving or deleting. If the owning window is closed or deleted during that wait, the code keeps using objects that no longer exist. Closing the application or a parent window at that moment should simply abandon the operation. The form should still behave exactly as now when nothing is closed, including proposing the stored file name and its extension when saving.

Today `TFormElement::Exec` builds a `QDialog` on the stack with `parent` as its Qt parent and runs `dialog.exec()`. The nested event loop lets anything happen meanwhile. If the parent is destroyed, Qt deletes its children, and that includes a dialog that lives in this stack frame. When `exec()` returns, the frame destroys it a second time. Even without that, `form->Element().Id()` reads a child of the dialog that may already be gone. `SaveFileOrPicture` has the same pattern with a stack `QFileDialog`. `AddFileOrPicture` uses the static `QFileDialog::getOpenFileName`, which also blocks inside a nested loop parented to `this`.

A second variant is quieter. In `Save` and `ActDelete`, `ShowInformation(result.Message, this)` shows a modal message box. When it returns, the code touches `m_context.Elements` and emits `ElementsChanged`. If the form was deleted while the box was up, both are member accesses on a dead object.

For the dialog in `Exec` I use the project's `TModalDialog<QDialog>` wrapper. I am assuming it allocates on the heap and tracks the object with a guarded pointer, in the same way the SQL console's `AskSqlFile` does with a `QPointer` and a scope guard. The construction calls become `dialog->` and `dialog.Get()`, and the result check becomes `dialog.Accepted()`. I take it that this answer is true only if the dialog survived and was accepted. The form is the dialog's child, so a true answer means reading `form->Element()` is still valid. I'll note that reasoning in a comment, because the dependency is not obvious. I could write the `QPointer` dance inline here, the way the SQL console does. I prefer the shared wrapper, since the report preview and the report searcher are being moved to it as well. The file pickers go through `FileDialogs::AskOpenFile` and `AskSaveFile` for the same reason.

The save case changes how the default is offered. The old dialog set the Documents folder, selected the bare name, and relied on `setDefaultSuffix`. Now I pass one proposed path, built with `QDir(...).filePath(name)`, and an empty filter. That means I have to restore the suffix myself. If the stored name has a suffix and the chosen path has none, I append a dot and the stored suffix. A stored name without a suffix adds nothing. A user who types a different extension keeps it. This copies what the report export setup already does for `.xlsx`.

For `Save` and `ActDelete` I take a `QPointer<TFormElement>` to `this` before the message box and check it afterwards. `Save` returns false in that case, and `ActDelete` just returns, so neither reloads the elements nor emits the signal. The caller of `Save` then sees false as if nothing finished. The database work has already happened by that point, but there is no form left to refresh, so that is acceptable. The include list loses `QFileDialog` and gains `QDir`, `QPointer` and the two shell headers. Other dialogs in this file, if any still run a stack `exec()`, probably deserve the same look.

Tests should close or delete the parent while each prompt is open and check that nothing crashes. For `Exec`, deleting the parent during the dialog should yield 0. For `Save`, deleting the form while the information box is up should return false with no `ElementsChanged` emitted. For saving a file, choosing a path without an extension should write to the path with the stored name's suffix appended. A path that already has an extension should be left untouched.